The in-game staff panel test checks that a point on the panel shows the plain sand background. The panel's contents now differ, and that point may no longer be bare panel. The check should sample a spot that is still plain sand, so it keeps guarding the background colour reliably.

The test opens the cleaners' staff panel and takes a screenshot. It keeps the frame as "staff-panel" and expects the pixel at kPanelLeft + 250, kPanelTop + 242 to be within 12 of gametest::kPanelSand. It then counts text pixels on rows 6 and 28. Other parts of the GUI handling are changing alongside this, for example which commands a button in a sample GUI script may carry. So what the panel draws at that x offset probably changes, and the sand check becomes a statement about whatever is drawn there rather than about the background.

I don't want to loosen the tolerance or drop the assertion, because either would stop it catching a wrongly coloured panel. Instead I'll keep row 242 and the same tolerance and move the sample left to offset 215. I'll confirm in the kept screenshot that this spot is clear of buttons, text and borders. The row text-pixel checks on 6 and 28 stay as they are. The test should still pin down that the panel background is sand at a point nothing else covers.